When an export is sent kept ranges that contain none of the source video, it still goes ahead. That covers ranges past the end, ranges starting at the end, empty or reversed ranges, and ranges entirely before zero. The result is an empty output file, or one that holds only an appended extra clip. This affects both video rendering and audio (MP3) export. Such requests should fail up front with a clear "nothing to export" message and leave no output or scratch files behind. A range that reaches even partly into the source must still export normally.

The render job's `prepare` walks `r.segments`, clamps each against the probed source duration and adds the kept lengths to the plan. Nothing checks whether that sum is zero. So a request whose ranges all sit at or past the end, or are empty or reversed, still reaches ffmpeg and writes a file with nothing of the source in it. Audio export has the same gap before it creates the output folder. I want one shared predicate in the segment header so both paths agree: a non-empty list where no range, after `effective` clamping and bounding by the known source length, covers at least a millisecond. Because the cut is written to the millisecond, that is the meaningful threshold. An empty list still means "whole source" and must not trip it. When the duration is unknown or non-positive, I skip the upper bound rather than refuse.

In `prepare` I put the check right after the segment loop and before the extra clips are added. That placement matters because with clips the summed length could otherwise look non-zero even though none of the source is kept. A clip appended to nothing is still not what the user asked for. In audio export the check goes before `output_folder`, so no folder appears on refusal.

For the render test I want a table of cases, each checking that the error text matches exactly and that the output and scratch directories stay empty. The cases are: past the end, at the end, empty plus reversed ranges, negative-only, past the end with a clip, and a mixed list where one range reaches partly inside. For the mixed case the duration should be about 1 second, and the test removes the file afterwards so the emptiness checks hold for every case.